Adding to a ring buffer reports success even when nothing was stored. If the record lock isn't obtained in time, positioning on the chosen record fails, the delete that returns a new record to the free list fails, or the changes can't be written when the transaction ends, the call still returns true. The iterator may also point at a record that never got written. The call should return false in each of these cases, leave the iterator at 0 and keep the cause as the object's last error. Today callers can't tell a stored entry from a lost one.

Today AddToRingBuffer checks Init and read-only, starts a transaction and picks a slot. When the caller passes no record, it calls WaitForLock and runs Exchange(XchgWrite) only if the lock came. Either way it carries on to the duplicate check. It then calls Go(recNo, true) and WaitForLock again, ignores both results and writes the new image, deletes, or restores the old one whether or not it holds the lock. It ignores the result of Delete, unlocks, calls TxnEnd(true) and returns Done(true). It also sets it = recNo before anything has been written, and the result is true whatever the engine did.

I'll make every step count. I'll use Writable instead of the Init/read-only pair, so a refusal on a read-only database records kErrReadOnly. I'll replace the manual TxnStart/TxnEnd with a ZrpTxnScope closed through Finish, which fails the call when the bracket can't write its changes. Checking only the engine's error code at the end isn't enough: a lock timeout or a failed flush on unlock may raise no engine error. The same Writable/scope/Finish pattern is going into Remove and RemoveAll, so the mutators should agree.

A few paths need care. If the first lock fails when no record is passed, the chosen record must not be written, so I'll call MarkChanged(0) before finishing with false. The final store only happens if both Go and the lock succeed. A failed Delete on a new slot is now a failure. Unlocking writes the changed record, so I'll use ReleaseLock and record a non-OK result through Fail. The iterator gets recNo only after Finish succeeds and only when the record wasn't a duplicate. Before that it stays at 0.

Tests should use a fault-injecting file system to make the write at unlock or transaction end fail. Each case should return false, leave the iterator at 0 and put the matching code in LastError. They should also cover a lock held elsewhere until timeout, a read-only database, and the normal path, where the iterator lands on the stored record.